The console's terminal services (clearing the screen, reading a typed line, waiting for one key) exist only for Linux. The program should also run on a Windows console. Typed lines, including non-ASCII letters in names, should reach the menu intact, and a single key press should end a key wait.

The header declares the shared terminal interface. Its comment describes it as the Linux services: line reads and key waits share one buffer of standard input, a regular file is set back to the end of the line used, a key wait on a terminal takes one key and leaves the rest, and output is flushed before each wait. I am adding a Windows implementation next to the POSIX one. The header stays platform-neutral, and only its comment changes so that it names both source files and drops the Linux-only wording. The contract itself stays the same.

On Windows the console hands out whole lines in UTF-16. I convert them to UTF-8 and turn the CR LF at the end into "\n", so the menu sees what it sees on Linux. Ctrl-Z at the start of a line ends the input. A pipe or file is read in binary mode, one byte at a time. A key wait turns off line editing and echo but leaves Ctrl-C processed by the system, so it still interrupts. It ignores presses of modifier keys alone and restores the saved mode if the program ends during the wait. The typed-ahead behaviour still needs a check. On the console, a key wait throws away the rest of the current line. This differs from the POSIX behaviour described in the header comment, where text typed after the key is kept. Tests should pin down non-ASCII names, CR LF stripping, Ctrl-Z ending the input, and byte-exact reads from piped input.